Two test files each define their own near-identical helper that checks whether a file can be opened for reading as a given user, primary group and supplementary groups. The copies differ slightly: one takes the groups by value, the other by reference. We want one shared check that both tests use, so the "can the first owner still read it" assertion behaves the same everywhere.

In this file, ReadableBy switches the thread's credentials with ThreadCredentials::As(uid, gid, groups) and then tries an O_RDONLY | O_CLOEXEC open. It closes any descriptor it gets and reports whether the open succeeded. The report-output test has the same body, differing only in taking the groups by const reference, qualifying the type as support_test::ThreadCredentials and naming the scoped object user rather than as. Two copies of credential-switching code can drift apart, so I am moving the check into the support_test namespace as ReadableAs and deleting both local copies. That namespace already holds ThreadCredentials, and the credential helper and its only consumers belong in the same place. I am choosing this over keeping one copy and exporting it from a test file.

The call sites stay the same, passing kFirstOwner as uid and gid with {kShared} as the groups, and the assertion still applies only when the case's group is kShared and its owner is kFirstOwner. The shared helper probably takes the groups by const reference. It must restore the credentials before it returns, as the scoped As object does now, so that later stat and directory-listing checks run as the test's own user. I still need to check that support_test's header is included here and that the support library builds ReadableAs.